Reading a Jet 3 file is slow when it holds many text values, because decoding each text from the file's code page costs far more than it should. Conversion of such files should be faster while every decoded text stays exactly the same.

Today `DecodeCodePage` builds the "CP" charset name, calls `iconv_open`, decodes, then calls `iconv_close` for every single text. `CJetTableReader::Impl::Text` goes through `Jet3Text` on every Jet 3 value. Opening the converter costs more than decoding a short text, so that open dominates. I'll replace the free function with a small decoder object. It opens the converter at its first text and keeps it. It remembers a failed open so it is not retried, and it keeps the byte-per-character fallback. Each text resets the shift state with a null `iconv` call so one text cannot carry state into the next. The reader owns one decoder and remakes it if `TextCodePage()` differs from the decoder's code page. A process-wide cache keyed by code page would also work, but it raises sharing questions that a per-reader object avoids.

Because `Text` now changes the reader's state, it can no longer be const. A test should confirm that many texts decoded in sequence match what the old per-call decoding gave. In the step test, the unbraced `if` around `EXPECT_EQ` probably draws a dangling-else warning from the macro's expansion. I'll brace it while I'm touching these tests.